Loading a form from text is not robust against bad or hostile input. A text that nests objects, values or collection items very deeply can exhaust the stack. A property whose setter throws something other than the reader's own error reaches the caller as an unrelated exception type, with no line number. Some property errors carry no line number at all. When creating a component from text fails partway, the half-built top object is leaked. Every failure while reading should surface as a single read error that points at the offending line, and a failed create should leave nothing behind.

The reader today is plainly recursive. ReadObject calls back into itself for child objects, ReadValue recurses for lists and sets, and ReadObjectValue recurses for collection items. Nothing limits the depth, so a text with thousands of nested "object" blocks or brackets recurses until the process runs out of stack. Real forms only nest a few levels deep. A fixed cap of 64 is generous for them and turns pathological input into an ordinary parse error. I count depth in the reader itself with a small RAII guard that increments FDepth, fails through FLex.Fail("Nested too deeply") when the cap is passed, and decrements in its destructor. Exceptions then unwind the count for every guard whose constructor completed. I put the guard at the entry of all three recursive functions so no path escapes it.

In ReadProperty, errors are wrapped as "Error reading <where>: ...". Only EReadError and Exception are caught, so a setter throwing std::bad_alloc or a std::exception subclass passes straight through. I catch std::exception instead and use e.what(). I also capture the token's line before consuming the property name and prefix the wrapped messages with "Line N: ". The existing rethrow test already passes through messages that begin with "Error reading " or "Line ", so nested errors are not double-wrapped. The "Property ... does not exist" path for dotted names gets the same prefix.

Errors can still escape outside ReadProperty, for example from the lexer's std::stoll on an out-of-range literal, or from a failed allocation while creating objects. At the two public entry points I wrap the work in a small Reading helper. It rethrows EReadError as it is and converts any other std::exception into an EReadError with the same text. Callers then only need to handle one type. I prefer this to try blocks scattered across the reader, because it covers every path once.

CreateComponentFromText passes a null root. The reader creates the top object and makes it FRoot, and if reading later fails, that object is orphaned. I record it separately as FCreatedTop, exposed through Top(). The entry point frees it on any failure before rethrowing. I keep this apart from FRoot because in ReadComponentText the root belongs to the caller and must not be freed. FCreatedTop stays null in that case, so this only matters for the create path. I still need to check that TComponent::Free accepts null, for failures before the top object exists, and that freeing the top also releases the children it owns.

Related hardening elsewhere goes with this. The lexer needs to reject non-finite floats, oversized character codes and negating the minimum hex value. ExpectInteger, ExpectColor, ExpectCursor and ExpectCharset need range checks, so values that now reach setters are rejected instead of silently truncated.

Tests should cover several cases. Nesting just past 64 in objects, in bracketed values and in collections should each fail with the nesting message, while ordinary depths still load. A setter throwing a plain std::exception should come out as EReadError with a "Line N: Error reading" prefix. A failed CreateComponentFromText should leave no component alive, checked with an owner or a destruction counter. A failed ReadComponentText should leave the caller's root intact.